The Internet Settings page of the preferences dialog gives no control over how many SMTP connections a delivery opens, or whether ESMTP extensions such as EHLO and pipelining are used. Users should be able to set both there and have them saved with the other delivery limits.

Today the Internet Settings grid ends with the time-out, messages-per-connection and rate fields. loadPreferences and acceptPreferences copy those values, but no connection count or EHLO choice, to and from prefs. The delivery side probably already takes a connection count, since DeliveryConfig has a connections field, but the dialog cannot set it or the EHLO choice. I'm adding a "Connections:" spin box and a checkbox. The spin box is built with the same CountEdit helper as the other counts, so it looks and aligns the same. Its upper limit is kMaxConnections and its minimum is 1, because zero connections makes no sense. Unlike rate and per-connection, it gets no "Unlimited" special text.

Both widgets go into the grid and the tab order after rateEdit, ahead of listedDelimiterButton. They need object names and accessible names so the accessibility walk stays complete. I also have to update that walk's expected names. In SecurityLoginAndLimits, the test should click ehloCheck, set connectionsEdit to 4, accept with Return, and check that prefs.ehlo is true and prefs.connections is 4.